The main window class has grown into a single object that holds every command, every toolbar and menu item, the folder tree, the document list, the preview, the settings handle and the run-state flags. Tests and other code reach straight into its fields. This makes the window hard to change and hard to read. The window should be split into parts, each owning its own commands, panes or state, and should reach them through the window. Its visible behaviour must stay the same: captions, toolbar sizes, view switching, the preview switch and the saved layout.

Today the main-window tests read everything straight off Tmain_form. Commands are plain fields: f.ToolBar1, f.ButtonCaptions1, the view items LargeIcons1/2 through Details1/2, SpeedListButton1, DocumentPreview1, Exit1 and the folder and document commands. The settings are f.reg_vals. The run state is f.db_busy, f.starting_up and f.show_preview. The widgets are f.docs_view, f.docs_list, f.xPanel4, f.Label5, f.xPanel2 and f.TreeView1. That flat surface is the problem. The constructor calls one long run of Build* and Connect* members, and every later edit touches the same class.

I am splitting the window by responsibility. One object builds the actions, menus, popups and toolbar. Separate panes own the folder tree, the document list together with the notes, and the preview. An import-commands object handles importing. A workspace holds the settings, the silent flag, the busy and starting-up state, and a pointer to the app windows. Tmain_form keeps the frame: it constructs these parts, places them in Splitter1 through Splitter4 in BuildLayout, wires them together and handles the window events. The window then exposes actions(), folders(), docs(), preview() and workspace() so callers can still reach what they need.

I considered one other route. Tmain_form could keep forwarding fields or thin getters for every old name, so the tests would not change at all. I am not doing that. It would keep the god-class surface alive in the header and hide which part owns what. I would rather have each test say where a thing now lives. So f.reg_vals becomes f.workspace().settings(). The busy and starting-up flags become workspace().busy() and starting_up(). show_preview becomes the preview pane's ShowsPreview() query instead of a bare bool. The splitters and xPanel3 stay on the form itself, because the form still owns the layout.

Ownership and teardown order need care. The workspace is created first from the settings and silent flag, because every pane takes it by reference. The actions object is created before the panes, which also take it. In the destructor, the app windows are still reset first. The workspace then has its windows pointer cleared so nothing can reach a dead dialog, and its settings are saved. AdoptWindows now has to pass the pointer to the workspace as well as keep it.

The test file needs more than renames. The expressions that build the view-item and popup-item arrays get longer, so I wrap them. I also sort the includes and pull in a shared main-window fixture header. That is probably where helpers like Window, Saved and the pane-size functions belong, so that other test files can use them too. I still need to check that the fixture header provides what this file uses and that nothing is defined twice.

The tests should keep pinning the observable behaviour exactly, so the split is proven not to change it:
- the toolbar is 62 high with captions and 52 without, and the buttons are 55 high;
- ButtonCaps and ViewStyle are written to the settings;
- the Views button cycles 1, 2, 3, 0, and both menus stay checked together;
- the details view has five columns with the widths 140, 180, 80, 140 and 140;
- with the preview off, the list fills the right pane, and with it back on, the first pane returns to 204;
- the workspace reports busy after close and after Exit;
- first activation selects "plain" and sets the command enable states;
- language captions still reach the actions, the list header and the preview label.